When a link is opened with the desktop opener, a new thread waits for `xdg-open` and reports the outcome. If the system has reached its thread limit, making that thread throws. The error escapes from opening a link, the opener process is never reaped and becomes a zombie, and the user gets no note.

Opening a link should still work when no thread can be made. The user should still get the "Opened" or "No application opens" note after the same patience. The opener should be reaped whenever it ends, even if it runs for hours. Tests should be able to simulate the failure.

Today `DesktopOpener::open` forks the opener and then does `std::thread(watch, pid, url, patience()).detach()`. The `watch` function waits on the pid for up to the patience, announces the outcome, and reaps the child. When thread creation throws `std::system_error`, nothing catches it. The pid has no waiter, no announcement is posted, and the exception leaves `open` even though the process is already running. Worker and URLTransport face the same hazard. A shared `ThreadStarter` type with a `systemThread` default is being introduced for all three. Here I keep the starter in a function-local static so tests can swap it through `setThreadStarter`, and an empty function restores `systemThread`.

For the fallback I considered waiting synchronously in `open`, but that blocks the UI for the whole patience, and still never reaps a browser that keeps running. Instead I catch the `std::system_error` and hand the watch to `MainLoop` timers. A `look` step calls `waitpid` with WNOHANG. If the child is still running, or the call was interrupted with EINTR, it reschedules itself. Once a steady_clock deadline (now plus the patience) has passed, it announces Opened and sets `told`. While the outcome is unknown it polls every 10 ms. After `told` it polls only every 1000 ms, purely to reap the child eventually. A real-time deadline keeps the patience the same as in the threaded path, rather than counting ticks.

Several edge cases need care. If the child ends before the deadline, a zero exit status means Opened and any other exit means NothingOpens. If the child ends after we already told, we only reap it and announce nothing more. If `waitpid` returns an error other than EINTR, such as ECHILD, the loop must stop rather than spin. In that case `ended != pid`, so the code announces Opened when nothing was told yet, and otherwise simply stops. `url` and `deadline` are captured by value because each step outlives the previous call.

The test should make the starter throw `resource_unavailable_try_again` and cover three openers: one that exits 0, one that exits 3, and a long `sleep` run with a short patience. It should check that no note appears synchronously, drive the main loop clock with `advance` until the right note and log line appear, and confirm the lingering opener gets reaped once it is killed. The test fixture must reset the starter when it finishes.